Some widget-construction statements in the panel setup code don't match what the project's formatter produces. The Quickstart button line is wrapped after the assignment even though it fits on one line. A formatter check or re-run therefore produces noise. The code should match the formatter exactly, with no change in behaviour.

In BrowserPanel's constructor, the Quickstart button is created with `Placed(...)` and assigned to `quickstart`, but the statement breaks right after the `=`. The neighbouring Go and Launch buttons are written on a single line. The whole statement fits within the column limit when joined, so the formatter wants it on one line. The break was probably wrapped by hand or left over from an earlier, longer form. I'll join it rather than loosen the formatter configuration, because the configuration already gives the layout the rest of the file uses.

Nothing functional moves. The widget class, caption, object name "Command10" and geometry {7020, 300, 1095, 255} all stay the same. The same cleanup applies in BankLogPanel, where `chkPeriod_` is too long for one line and the continuation indents of two checkbox statements are off by a column. The check that matters is that running the formatter over these files afterwards produces no changes. The UI itself needs no new test.